Every platform test fixture creates its own temporary folder under /tmp by hand and deletes it in TearDown by shelling out to rm -rf. Read-only test folders also need a chmod first. This is repeated in each file and fragile. I want all these fixtures to share one way of getting a scratch folder that is always created and removed reliably. The registry test should keep its environment setup and its concurrency check working as before.

RegistryTest::SetUp calls mkdtemp on a "/tmp/ksv-reg-XXXXXX" template and stores the result in dir_. It then points KSV_REGISTRY at dir_ + "/conf/registry.ini". TearDown unsets the variable and runs "rm -rf" through std::system, asserting it returns 0. The appdirs, process and paths fixtures each do the same, and some add a chmod -R first so read-only folders can be removed. That is four copies of the same shell-based cleanup. A failure in any of them shows up as a confusing TearDown assertion.

I'll move this into a shared ScratchDir helper that takes a name prefix and exposes path(), and give each fixture a member built from it, here with "ksv-reg". The order of member declarations matters. scratch_ must come before dir_ so that dir_ = scratch_.path() reads a folder that already exists, and file_ is still set in SetUp from dir_. SetUp keeps a guard, ASSERT_FALSE(dir_.empty()), so a failed creation stops the test early. TearDown keeps only the unsetenv. Removal, including of folders a test made read-only, becomes the helper's job. I still need to confirm it restores write permission before deleting, as the paths fixture used to. I'm not choosing a shared base fixture, because the fixtures differ in what else they set up.

In ConcurrentWritersLoseNothing, each child process now writes numeric keys built as p * 1000 + k instead of "p…k…" strings. These stay unique across writers only while kKeys stays no larger than 1000, which I should check against the constant. The test should still confirm that every key from every child is present afterwards, and that no scratch folder is left behind.